Several source files define short helpers in anonymous namespaces: a truncation alias in the graphics drawing code, a margin constant in the list widget, and a vertex builder and recorder templates in the rasterizer tests. They use generic names like `Trunc`, `kMargin`, `V` and `Recorder`. When several source files are compiled as one translation unit, these names can collide with same-named helpers elsewhere, and the build breaks or picks up the wrong symbol. I want each of these helpers to have a distinct, descriptive name so the files can be combined safely. Drawing, layout and test behaviour must not change.

In the graphics file, the anonymous namespace defines `Trunc` as a constexpr reference to `ravel::saturating_trunc`. Nearly every drawing entry point uses it to turn translated or scaled coordinates and sizes into ints: `ClipRect`, `FillRect`, `DrawRect`, `DrawImage`, the various `DrawImagePart*` variants, `DrawImageScaled` and `DrawImageTransformedAtFloat`. Anonymous-namespace linkage keeps the alias private to its translation unit. That only holds while the file compiles on its own. If the build merges sources, as a unity or jumbo build probably does, every anonymous namespace in the merged unit becomes one scope. A `Trunc` defined anywhere else then becomes a redefinition, or worse, an ambiguity the compiler may not report as clearly.

The same risk applies to `kMargin` in the list widget, which is a very common name for a constant. It also applies to `V`, `Recorder` and `InstallRecorders` in the triangle rasterizer test.

The fix I want is to give each helper a name that says what it is for. `Trunc` becomes `TruncCoord`, since every use truncates a screen coordinate or extent. `kMargin` becomes `kListMargin`. In the test, `V` becomes `Vert`, and `Recorder` and `InstallRecorders` become `CallRecorder` and `InstallCallRecorders`. I considered other approaches:
- Calling `ravel::saturating_trunc` directly at each site would remove the alias, but it makes long call lines much longer.
- Wrapping each file's helpers in a named namespace would work, but it adds qualification noise for no extra benefit.
- Excluding these files from merged builds only hides the problem.

A rename keeps call sites short and makes collisions unlikely.

Every use has to move together. In the graphics file that means all the drawing functions listed above, including the stretched-blit math in `DrawImagePart` and the rotated, mirrored and scaled branches of `DrawImageTransformedAtFloat`. A missed site is the worrying case. In a standalone build it fails to compile, which is fine. In a merged build it could quietly bind to some other file's `Trunc` with different semantics. So I need to search each file for the old names and confirm none remain. The longer names push several calls past the line limit, so I'll let the formatter reflow them. The `BlitStretched` and `BlitStretchedMirrored` calls and the mirrored `Rect` construction get new line breaks, but the arguments stay the same and in the same order.

Nothing about behaviour should change. `TruncCoord` is still a reference to the same saturating truncation. The list widget's page size, hit testing in `MouseMove`, preferred height, clip rectangles and justified text positions still use the same value of 4. The test vertices and recorded calls are built exactly as before. I should still check the rest of the project for other anonymous-namespace helpers with generic names, since other files may need the same treatment.

To verify, I need the existing rasterizer tests to pass unchanged, because they pin exact pixel coverage and would catch any slip in the test helpers. I also need a merged-translation-unit build configuration to compile cleanly, since that is where the collisions show up. If such a configuration exists, building it in CI would stop new generic helper names from coming back.